NewtonSolve keeps restarting with ever smaller damping long after further tries can help. By then its steps are so tiny that two of them count as "settled" even when the iteration is nowhere near a root, so a false value is returned instead of a ConvergenceError. Hard cases should fail clearly, and sooner.

NewtonSolve runs 20 iterations per restart and halves the damping on each restart. kNewtonRestarts is 24 now, so the last tries use a step of about 2^-24 of a full Newton step. The convergence test accepts two small consecutive steps as settled. Once the damping is that small, any iteration takes small steps whether or not it is near a root, so the late restarts can report convergence at a point that is not a root. Having that many restarts buys nothing real and gives spurious roots. After eight halvings a step is 1/256 of a Newton step. An iteration that has not settled by then only creeps, so I cap kNewtonRestarts at 8 and update the comment to explain why the limit is there.

I could tighten the settled test so it also checks the residual. That is a larger change to the solver logic, though, and lowering the cap removes the regime where the test stops meaning anything. Callers that catch ConvergenceError and show kNotConverged will probably see it more often now. That is the intended outcome, but their handling still needs a check. A test should feed a residual with no root near the start value and confirm that ConvergenceError is thrown rather than a value returned. Ordinary well-posed cases should still converge to the same roots as before.